When a preferences file holds JSON null for a setting, the setting reads as absent. But when the defaults are written back, the key is already taken, so the default never lands in the file, and later choices for that key are not stored either. A null member should give way to the value being written, just like a missing key, so the defaults and later choices persist.

Today PersistentDictionaryBase::add takes the value's node and calls node_->addMember on it. That call fails when the key is already present, and a member holding JSON null counts as present. Meanwhile valueForKey goes through platformValue, and the header says a null member reads as no value. So the get-or-create operations in KeyedValues see nothing, make a fresh value, and then cannot file it. The value comes back detached, as if the key held another kind. I want a null there to be replaced. Any real value of another kind must still be left alone and must never be overwritten.

PreferencesBase has its own add, and probably the same fault. So I am putting the logic in one protected helper on PersistentData, addMember. It looks up the member under the value's key, removes it only if it is a different node whose type is json::NullType, then adds. It returns false for a null value or a missing node_. The dictionary's add becomes a call to it. The preferences root should use it too, which still needs a look in its source. I also need to update the KeyedValues and add comments.

A test should seed every product key as null, and also "Prefs" itself as null. It should check that the defaults appear in the file after start, and that a later commit of a changed choice is stored.